Each time a session upgrades a table lock, it takes the locks file mutex to turn weaker locks into physical byte locks. It does this even when the session has no such weaker locks on that file. That adds needless mutex traffic and contention with other sessions. The wanted outcome is that the mutex is taken only when there is real work to do.

Today SetPhysicalLockForWeakerLocks goes straight into acquiring the mutex whenever LockType is not ltX. The comment says the ltX holder already holds it. The mutex exists to make the byte locks atomic with the tests of other sessions' locks. If the session's lock list has no weaker non-physical lock on this TableLocksFile, there is no byte lock to set, so the mutex guards nothing. I plan a cheap pre-scan of List(SessionID). It matches entries whose LocksFilePageNo equals TableLocksFile.GetStartPageNo() and that IsWeakerNonPhysicalLock(i, LockType) accepts, and it stops at the first hit. If nothing matches, it returns true at once.

I return true rather than false because "nothing to convert" is success and not failure. Callers probably treat false as an error, but that still needs a look. The later loop should be left unchanged, so the behaviour when there is a match stays the same. A test should show that a lock with no weaker locks on the same file never touches the mutex. It should also show that entries for other locks files do not trigger it, and that real conversions still happen.